The system-settings loader accepts a resource database, but it ignores it today. Whatever the user sets in resources, such as a digit-grouping format, a keyboard delay or a date/time separator, never reaches the loaded settings, so the values from the system always win. When a database is given, resources that match this program should override the system values. Resources aimed at other programs must be left alone. Numeric resources should be read the same way the settings themselves are read, so a prefix like 0x selects the base. Settings without a matching resource keep their system values.

Right now `syscfg_load` fills `sc` from the system according to `what`: the keyboard values, the `SM_CXEDGE`/`SM_CYEDGE` metrics and so on. It then discards `rdb` with a `(void)` cast. Passing a database already compiles, but it changes nothing. The settings already seem to have an item table, `syscfg_items` with `SYSCFG_NITEMS` entries, so I don't want to hand-write a lookup for each field. I'll hand that table to `xrm_get_items` and let the resource layer match names, convert the values and store them into `sc`. That keeps resource names and types in one place. I'm assuming the item table spells names like `sys.kbd.delay` and `sys.sm.cxedge`; that needs a check.

The override only runs when `rc` is still zero and `rdb` is non-null. A failed system load is not masked, and a null database behaves exactly as it does today. I'm passing the final argument as 1 and need to confirm it means what I want, namely overwrite existing values. The other file needs the xrm header.

The test sets up an xrm with name "quarnw", class "moxware" and user "joe", and puts four resources in a fresh db. One is a wildcard format string. One is a keyboard delay of 123 while the system delay is set to 1; the assertion message describes the system value as 500, so I take `KeyboardDelay` 1 to mean 500 ms. One is a fully qualified `joe.quarnw.sys.timefmt.dtsep` with a leading space. The last is an `otherapp` grpsep, which must not apply, so grpsep stays ",". The edge metric with no resource keeps the system value. Adding `*sys.sm.cxedge` as "0x10" then shows hex parsing gives 16, while cyedge is untouched.